After the NLS setup call, a date string that carries a time of day, such as "31/01/2024 18:00:00", does not convert. The module sends dates in that form, so inserting them into session tables fails. Both date-only and date-with-time strings should convert, and the time should be kept.

SetNlsParameters currently sets the session's nls.dateFormat to "DD/MM/YYYY", alongside a decimal comma and a period as the group separator. That format only describes the date, so a value like "31/01/2024 18:00:00" has nothing in the format to match the trailing time. Inserting it into NORVA.CLAUSULA_IN's DATA column probably either fails or drops the hours. I could add a second accepted format or strip the time before converting. It is simpler to widen the single format to "DD/MM/YYYY HH24:MI:SS", as Oracle sessions commonly do. This relies on the conversion treating the time part as optional on input, which I still need to confirm in the NlsSettings parsing code, so that plain "31/01/2024" keeps working. I will note that in a comment.

The existing test compares dateFormat to the exact string, so it must be updated to the new format. The test should check both cases. The date-only insert must still read back as exactly Day(2024, 1, 31). A row with 18:00:00 must read back as that day plus 0.75, compared with EXPECT_DOUBLE_EQ because it is a fraction.